The picture store, Pictures, lives in the forms namespace. But more than the on-screen forms use it. The worksheet printer, the paper-drawing code, the program object, benchmarks and board tests all take a Pictures reference, so everything that prints or loads an image seems to depend on the forms layer. The class should sit in a namespace of its own that says what it is, so that printing and sheets code no longer name forms just to reach pictures. Behaviour must not change: the same pictures load, print and prefetch as before.

In this printing file the Printer constructor, the internal lay helper, both printWorksheet overloads and worksheetPdf all take a forms::Pictures&. The reference is only passed on into PaperInk, which reads images through it at print time. Nothing in the sheets code uses the rest of forms here. Reaching for that namespace is left over from where the class first lived. Since Pictures now moves into its own pictures namespace, every one of these signatures has to say pictures::Pictures instead. The header's forward declaration also has to change from namespace forms to namespace pictures, or the names will not match.

I am doing a plain rename of the qualifier, not adding a using-declaration or a forms alias. An alias would keep the old coupling visible and let new code keep writing forms::Pictures. It is better for the compiler to point out every use that still does. Beyond the sheets header and source, the same change runs through PaperInk's header and constructor, its m_pictures member, and Program's member and accessor. It also covers Screen::pictures() and the Screens constructor. Inside namespace forms, those two have to qualify the type fully now that an unqualified Pictures no longer resolves there. The same goes for the nested Worker enum in TitleScreen's prefetch, the static description call in accessibleName, and the tests and benchmark that build a Pictures directly. I still need to check that no remaining file declares the class forward under forms. A stale declaration would compile as a separate, incomplete type and fail only at the point of use.

No behaviour changes, so no new test is called for. The existing printing, PDF and board tests should build and pass as they are. That confirms that worksheetPdf and printWorksheet still receive and use the same picture store.